If something other than the kernel's table sits at /proc/cpuinfo or /proc/meminfo, such as a FIFO that nobody writes to, the CPU and memory readers are not known to give up. Opening or reading such a FIFO can block, and the whole program could stall in a reader. A FIFO there should count the same as a table that cannot be read. The CPU frequency should come back as zero, the model name as empty and the package count as zero. All the memory figures should come back as zero. Each reader must return promptly rather than hang.

The readers of /proc/cpuinfo and /proc/meminfo probably all go through the bounded small-file reader, readSmallFile. It fstats the file, sizes a first buffer from st_size plus one (but at least firstReadSize and at most limit plus one), then reads and doubles the buffer until it fills to that bound or read returns zero. That guards against a huge or growing file, but not against a file that never ends and never yields. For a FIFO with no writer, the open itself, or the first read, waits forever. Nothing about the byte limit helps there.

I want the fix in the shared reading path rather than in each reader, so that every caller of the processor and memory tables treats a FIFO as unreadable the same way. The exact guard still needs a look: either refuse a non-regular file after fstat, or open in a way that cannot block before checking. While I am in readSmallFile, I also want to tidy its loop. At present it is an endless for with a nested check that breaks once the buffer is full and at the bound. It can simply run while filled is below bound, resizing when the buffer is full. The buffer's initial size also gets an explicit int conversion, since the min/max is worked out in qint64.

The tests need to put a FIFO where the kernel's file is without touching the real system. So they rely on the private-mount support: make a FIFO in a temporary directory, bind it over the target path, and report the mount error if the bind fails. The rows need Needs::privateMounts. The CPU readers probably fall back on sudo and lscpu when the table yields nothing. I make those tools fail so the expected figures cannot come from a fallback and the test really pins down how the readers handle the FIFO.

Each call is wrapped in withinHangLimit, so a regression shows up as a timed-out reader rather than a stuck test run. For cpuinfo, one test covers cpu_frequency returning 0, cpu_model_name returning an empty string, and cpu_quantities reporting zero packages. For meminfo, memory_info's figures should be four zeros. Both go alongside the existing mounted-file rows in readerAgreesWithItsOracle_data.